When clang-format runs over this source, it reflows the hand-indented Slate widget hierarchy built in ConstruireBlocSynchro, which makes the sync panel layout hard to read and adds churn to diffs. The function body should keep its manual formatting whenever the formatter runs.

ConstruireBlocSynchro builds the sync block as a nested Slate declaration. It reads Fenetre.ReponseSynchro, returns early when bConnecte is false or the response is invalid, and otherwise assembles slots with bracketed content, passing arguments such as a size of 9, CouleurSecondaire and CouleurCadre. That nesting is indented by hand so it mirrors the widget tree. clang-format does not understand Slate's operator-based syntax, so it probably collapses or misaligns those brackets and continuation lines. I want the formatter to skip this function without being turned off for the whole file.

I plan to put a clang-format off marker as the first line inside the body and an on marker just before the closing brace. The function signature stays formatted, and so does everything after it, starting with SFarlumeFenetre::BasculerSynchro. Behaviour does not change, so no test is needed. The only check is that running clang-format leaves the body byte-for-byte identical. Other Slate builders in the file may need the same treatment, and I still need to look at them.